A client that manages storage through Resource Manager cannot rely on the simulator to list the blob containers inside a storage account. The route tests cover only the account list, a single account and locations. I want the listing of an account's containers answered the way Azure answers it. Each container should carry its full resource id and type. The listing should be refused with the right error code when the account is not in the named group or the group does not exist. It must behave the same on an older api-version, since tools that enumerate containers use different ones.

The storage part of the route tests checks that the account list matches the stored accounts and that a single account reports its blob endpoint. Nothing checks a request below an account. Clients probably reach containers through the management path ending in blobServices/default/containers under an account. So I want that path answered from what the state document holds for each account's containers, and pinned down by the tests. The header comment should say the storage routes now include accounts and their containers.

An account name is unique across Azure, so it is tempting to look the account up by name alone and ignore the resource group in the path. Resource Manager does not answer that way, and a simulator that does would hide clients building the wrong path. I want the account found only in its own group. That gives three distinct refusals. Asking for prodstaging01 under rg-test is 404 ResourceNotFound. An unknown account under rg-prod is also ResourceNotFound. A group that does not exist, such as rg-none, is 404 ResourceGroupNotFound. The group check has to come before the account check.

For the data, I give prodstaging01 a second container, "restore", in the fixture's setup next to the spare NIC and public IPs. That way one listing has more than one entry, and I can check that entries keep their stored order: "vhds" first, then "restore". prodpremium01 keeps its single "vhds". testzrs01 in rg-test has none, so its listing must be an empty value array rather than an error. Each entry's id has to be the subscription path followed by the containers path and the container name. Its type has to be Microsoft.Storage/storageAccounts/blobServices/containers. I derive the expected id from subscriptionUrl_ by cutting at "/subscriptions/", so the test does not hard-code the subscription. I also request legacystore01 in rg-legacy with api-version 2019-06-01. The route should not be tied to one version, and that request should list just "vhds".

While I am in the file, I fold the Row struct onto one line and move its field notes into comments above it. That matches how the neighbouring route tests are being tidied, and it changes no behaviour.

The test should pin down four things. It should check the names of each listing through the existing Names helper, joined so that an empty listing shows up as an empty segment. It should check the id and type of one entry exactly. It should check each refusal's status and Azure error code through the run helper's rows. Finally, it should confirm the older api-version gives the same answer.